When the uploader sends a batch and the attestation log line is rewritten in place before the server answers, that newer line should stay pending rather than being marked synced. The test server needs a way to hold an upload mid-flight so this case can be tested reliably.

The test server's ingest handler counts each upload. It can exit with code 70 on a chosen upload (crash_on_upload) or answer 503 after a set number of uploads (fail_upload_after). It cannot hold a request open, so a test has no reliable window to change the log while a batch is in flight. A fixed sleep would be flaky. I'll use a file handshake instead, driven by a new ServerOptions field. If the option is set, the handler creates FILE.seen to signal that a request has arrived. It then polls every 10 ms, for at most 1000 rounds, while FILE exists. The cap keeps a forgotten flag from hanging the suite for long.

The pause goes after the failure injection and before the body is read, so nothing has been stored or answered yet. Any upload that gets past the failure injection creates the .seen file while the option is set, and there is no wait if FILE is already gone. The command-line wiring for the new option probably still needs a look.

The test should start an upload with FILE present and wait for FILE.seen. It then upgrades one log line in place and removes FILE. It should assert that the rewritten line stays pending while the untouched lines become synced.